The CPU feature checks for AVX2 and AVX-512 query the processor on every call. Under a hypervisor each cpuid traps, and each trap costs tens of microseconds, so callers that check often pay that cost again and again. Each answer should be found once and then reused.

Right now cpu_has_avx2 and cpu_has_avx512 each call system_saves with an XCR0 mask (0x6 for SSE/AVX state, 0xE6 adding mask and zmm state) and extended_features, then test bit_AVX2 or bit_AVX512F. That reaches the processor on every call. We ask the processor directly because __builtin_cpu_supports is stubbed in some runtimes, Zig's among them. Under virtualization those instructions trap, so any hot path that checks these flags stalls. The answer cannot change while the process runs, so I can cache it.

A function-local static const bool is the simplest cache. C++ makes its initialization thread-safe, it stays noexcept, and callers keep the same interface. I could cache extended_features itself instead, but system_saves reads XCR0 too, so caching the final answer covers both. I'll add a sentence to the existing comment saying why the result is cached. A test should check that repeated calls return the same value. The cost itself is hard to pin down in a test.